The JPEG, GIF, metafile and PNG option dialogs each have a "Ne plus demander" box. It is not kept between runs. A user who ticks it to stop a dialog from appearing at "&Convertir" finds the dialog back the next time the program starts. The state of each of these four boxes should be saved with the other options when the main window closes, and restored when it is next shown. Stores written by earlier versions must still load as before, and the dialogs keep appearing until the user says otherwise.

Today the settings bridge, TFormSettings, takes references to TForm1, TForm2, TForm3 and TForm5 only. CheckBox() maps each boolean TSetting to a control, covering the main window's boxes such as stFit, stNoEnlarge and stSubfolders. Any other setting throws "not a boolean setting". None of the dialogs' DontAskAgain boxes is reachable, so nothing writes them to the registry or reads them back. The metafile dialog, TForm4, is not reachable from the bridge at all, so its box cannot be persisted either.

The settings table already handles growth in a fixed order. Later values sit at the end, and loading stops at the first missing one with every earlier value applied. So I append four entries to TSetting after stMaximised: stJpegDontAsk, stGifDontAsk, stMetafileDontAsk and stPngDontAsk. I give them registry names in kSettingValues, all as skBoolean, and the array grows from 27 to 31. Appending keeps old stores valid. A store from an earlier version simply lacks these values, and the boxes stay as the dialogs build them, which is presumably unticked, so the dialogs still ask. I should check that default in each form. I could have persisted the boxes from inside each dialog, but that would open a second path to the registry. Routing them through the same TSettingsWindow keeps one load and one save, tied to the main window's show and close.

The bridge needs a TForm4& member and a TForm4 parameter in its constructor, and in LoadFormSettings and SaveFormSettings. That means every caller and the header declaring those two functions must change too. I need to find where they are called, probably where the forms are created, and pass Form4 through. CheckBox() gains four cases returning each form's DontAskAgain. The existing SetChecked path and the one reading the boxes back then handle them without further work. While here I also correct "Echelle" to "Échelle" in the comments.

The test should tick the box in some dialogs and leave it clear in others, say JPEG and metafile ticked and GIF and PNG clear. It then closes the window and checks the store text for the four new dword lines with the right 0 or 1 values. A restart should show the same boxes ticked. The test file needs form4.h for this.